The programme editor's tests only open it directly. Nobody checks the path users actually take: from the "programme" menu entry, through the competition list, into the editor, copying a held competition's programme, and saving it as a new template. Nobody checks either that saving a template loaded from "pcomp.txt" asks for its name in a dialog that cannot be cancelled. These paths hand windows to one another and hide and restore them, so a regression would leave a window hidden, a list stuck open, or a template wrongly named. I want both flows pinned down.

The existing tests for frm_prog build the editor themselves. They cover a competition's programme, new templates, a viewed and copied template, and loading from "pcomp.txt". The last of these clicks Cmd_0 and checks that the window closes and that Pcomp_modele row 5 holds the right events. Nothing in it accounts for the naming step that comes with that save. Nothing drives the editor the way the application does either, from the menu through Frm_liste_compet. That chain is where windows wait on each other, and it is where I expect breakage.

The first gap is small. When the loaded template is saved, a name dialog appears. It is prefilled with the current name ("Hiver"), and its cancel button, Command1_1, should be disabled. I queue a modal answer with c.ihm.repondreModal. The answer returns 0 unless the dialog matches that description. Otherwise it renames the template to "Hiver court" and clicks Command1_0. Then I assert that the queue is fully consumed and that Nom_modele for NumAuto 5 reads "Hiver court". The return of 0 matters. A dialog with the wrong name, or one that lets the user cancel, has to fail the test rather than slip through.

The second gap needs a real entry point. I build a bare QWidget and give it a QAction named mnuEngagProgramme. Then I connect CommandesCompetitions to it and trigger the action. That goes through the same command wiring the shell uses, without a main window. I need two helpers. One finds a visible Frm_liste_compet by its strAction. The other double-clicks a competition by its key, using the row index of lsv_info_compet against lsv_compet. The offset of one on that row is probably a header or first row in the visible list. I will check it against how Double_clic counts rows. For the copy, I seed a held, invisible competition 4 with two programme lines. The chooser in "Choose compet for prog" mode should list exactly that one competition. This checks that its filter keeps the held ones only.

What the test has to pin down follows from that chain. The editor opens titled "Programme compétition", and its frmCible is the list. Choosing competition 4 closes the chooser and ticks events 21 and 71. Saving with Chk_modele ticked writes Pcomp for competition 1 at once. It then opens frm_liste_modele in "modele depuis programme" mode, with the editor and the list both hidden but not destroyed. Creating the template through Command1_2 and the name dialog stores the same two lines under the new NumAuto. It also closes both the editor and the template list. Last, the competition list must be visible again, and closing it must leave fermee() true, with no window open and no lock held.

An edge case is the template key. I look it up by name rather than assuming a number, because existing fixtures already hold templates. Traiter_evenements calls sit after each double-click and each save, since the next window probably appears through queued events. Without them, Fenetre_nommee could miss it.

The test needs new includes: the two list forms, the commands header, QAction and QCheckBox. The new slot goes under private slots. Nearby, a comment about Supprimer_nageur_relais is only being reworded, and it changes no behaviour.